In the built-in reader, a booking list whose cancelled entries carry a lower-case status on its own line ("Cancelled by you" beneath "18:00 – 19:00 Yoga") still yields those bookings as events. They should be dropped. An ordinary sentence about cancelling below a booking must not drop it.

Today dropCalledOffDays looks at the lines after a candidate, within kReach and in the same block. It drops the candidate when the first non-symbol token on one of those lines passes status(). Going by the comment, that covers a status set in capitals, like "STORNIERT am 03.10.2026". A lower-case "Cancelled by you" line probably fails that check, so the Yoga class survives. I can't simply accept any cancel word, because "Cancelled classes are refunded in full." under the Aqua fit booking would then remove a real class.

My plan is a second test that also counts as a status line. The first non-symbol token must be a word that Vocabulary::isCancelledWord accepts, and the line must hold at most three words. That keeps "Cancelled by you" and "storniert" and rejects the longer sentence. I also need to reword the comment so it no longer limits the rule to capitals. The test reads both days and expects exactly one event, starting 2026-03-18.